The throughput benchmark measures only the UTF-16 path of the HTML text conversion engine, beside the literal model and a plain copy. The engine also has a UTF-8 entry point, but nothing shows how fast it is or how it compares with the UTF-16 path on the same text. I want the UTF-8 path benchmarked on the same cases, in both directions and with the same option sets. Its speed should be stated per input character, not per byte, and shown in the summary table next to the UTF-16 figures. That way a regression in either path, or a gap between them, becomes visible.

Right now the benchmark has three groups: Copia, a plain copy of the UTF-16 text that returns an owning std::u16string; Motor, which runs ConvierteTextoHTML on Entrada(modo); and Modelo, the literal model, run once. Entrada picks either the plain Texto() or the already-encoded Codificado(), depending on modo. Motor runs for to-HTML with options 0, 58 and 59, and for to-text with options 0 and 18, five repetitions each, keeping the best. The summary reporter loops over Casos and prints engine ms, engine and model throughput, the ratio to the model, and engine/copy. The UTF-8 overload of ConvierteTextoHTML is never called, so its speed is unknown.

I need UTF-8 input that matches the UTF-16 input exactly, so the comparison is fair. The simplest way is to transcode Texto() and Codificado() once with the project's Codificaciones::Codifica to Codificacion::Utf8. I use Politica::Estricta so that bad input fails loudly and is not replaced without notice. I keep the results in function-local statics inside an Entrada8(modo) that mirrors Entrada. That way the conversion happens once, on the first call, and the input is built the same way as the UTF-16 strings. Loading a separate UTF-8 corpus would risk different content.

Motor8 copies Motor's loop but passes Entrada8(modo). I assume overload resolution on std::string picks the UTF-8 engine, and that its result has data() for DoNotOptimize. I should check the UTF-8 overload's signature in the header. For SetItemsProcessed I count Entrada(modo).size(), the UTF-16 length, not the byte length. That makes items/s comparable per character, which is what the header comment promises, and I extend that comment to say so. Strictly, size() counts UTF-16 code units, so surrogate pairs count twice. The same holds for the UTF-16 figures, though, so the comparison stays consistent.

Motor8 needs the same registration as Motor: the same ArgsProduct and Args, milliseconds, five repetitions, min statistic, aggregates only. If it were registered differently, the reporter's lookup of "Motor8" + sufijo would miss some cases. tiempo_ is indexed with operator[], so a missing entry would quietly print zero and not fail. That is another reason to keep the two registrations identical.

In the summary I add two columns: the UTF-8 time in ms, and the ratio of the UTF-8 time to the UTF-16 time. A ratio near one means parity, and above one means UTF-8 is slower. I show raw time plus a ratio, not another Mc/s column, because the row already carries the per-character speed, and the ratio is the number a reader actually wants. The header and row format strings both gain the two fields. I also reflow the printf arguments so they stay readable.

There is nothing to test beyond making sure the benchmark builds and every summary row gets a non-zero UTF-8 time, which checks that the names match. A quick sanity check is also worthwhile: the UTF-8 output for a case should convert back to the UTF-16 output. That belongs in the unit tests, though, not here. The cold and warm heap setting applies to Motor8 the same way, since it allocates through the same path.